When a language file that tracks its originals is exported to XLIFF and read back, the tracking setting and each unit's previous original are lost. The round trip should carry both, so a translator working in another tool can still see what a translation was made from.

The XLIFF constants header names each property the writer puts in the header's prop-group: Definition, Codepage, Plural-Forms, Direction. It also names a few gettext-specific restype and context values. Nothing there describes whether a file tracks its originals, or the original a translation was made from. The PO side already grows an X-Verbaria-Tracking field. XLIFF needs a matching prop-type, "Tracking", so the reader and writer can agree on it. For the previous original, XLIFF 1.2 already has alt-trans with an alttranstype attribute, and "previous-version" is the standard value. Reusing that seems better than inventing a private element, because other tools can read it. The previous source only makes sense alongside a translation, so the writer will emit it only for translated units.

Both names should live here with the others, so the reader and writer use one spelling. A round-trip test should check several things: the Tracking prop with the value "originals" comes back as TracksOriginals; an empty previous source survives as empty and does not turn into null; and alt-trans entries of other types are still skipped.